The GUI sources have no single layout. Some one-line function bodies stay on one line and others do not, and long calls and constructor lines wrap at different widths from file to file. The shell that ties the main window, tray and session together shows this most. Every later edit then picks up layout noise that hides the real change. I want the shell code, and its neighbours in the GUI and its tests, laid out in one consistent style. Nothing should behave differently afterwards, and all strings must stay exactly as they are.

The shell currently mixes two layouts. Small helpers and forwarding methods put the whole body on the signature line: the `Q` string helper, `MinuteTick`, `BringForward`, `ShowDialStatus` and `PlaySound`. Longer methods use normal braces. Wrapping is uneven too. The `locator_` creation in the constructor runs past the width the rest of the file follows. The `ComposeStatusText` and `ComposeMonthSummary` calls in `RefreshDisplays` break their arguments in a way that does not match how other long calls here are broken. The `monthChanged` connection puts its lambda on its own continuation line, as the other `connect` calls nearby do.

This probably happens because the files were touched by hand, or formatted under settings that did not agree, so nothing holds the layout steady. I don't want to fix it line by line by eye. That would drift again. The plan is to run the project's formatter over the code with one agreed style. That style keeps every function body off the signature line, uses one column width, and breaks calls by the same rule everywhere. The other GUI sources need the same pass so the style is uniform: the history view's `Year`, `Month` and `WriteRow`, the float window's one-line methods and `AddButtonPicture`, and the matching tests. A formatting pass limited to this one file would leave the inconsistency in place one directory over.

The main risk is changing meaning while only moving whitespace. A few places need care. In `ConfirmExit`, the Chinese prompt literal passed to `AskYesNo` is wide. The formatter will move the `keepUsing` lambda onto its own line, but the text itself must not be split or re-encoded. The lambdas handed to `ticks_` in the constructor's initialiser list stay on one line. The `connect` lambdas keep the same captures and bodies. The two `Compose…` calls must keep their argument order exactly, including the boolean `connected && shown == session_.CurrentBillingMonth()` in the month summary. Reflowing across lines must not reorder or drop anything there.

I also want the rewrapped initialiser of `cells` in `HistoryView::WriteRow` to keep its eight entries in the same column order. The `status` and `summary` declarations should stay `const` with the same types. A careless manual rewrap is exactly where an argument could get lost, so running the tool rather than editing by hand matters most at these spots.

Some of the neighbouring test files carry real changes beside the reformatting: the resource locator now reports an unreadable picture through a trace callback, and the sound tests change. Those belong to their own work. In this file I keep the pass strictly to layout so it can be reviewed as having no effect on behaviour. If the diff for the shell shows anything other than whitespace and line breaks, I should treat that as a mistake.

For checking, no new test is needed for layout. What I need is for the code to compile unchanged and for the existing GUI tests (history view, float window, resource locator) to pass as they did. That shows the wrapping changed nothing. It is also worth running the formatter a second time and seeing it produce no further edits. That confirms the style is stable and later changes won't reintroduce churn.